The fuzz check of the scan window and its saved peaks is too loose. Two-theta values are compared against the independent reading only within a tolerance, so a window that rounds its three kept decimals wrongly, or in the wrong direction, still passes. The wavelength check compares the reopened file against the window's own value, so a window carrying the wrong radiation goes unnoticed. I want the harness to predict exactly what the window should keep and what the file should hold, working only from the scan text, and to compare without any slack.

Today checkScan takes each oracle two-theta and allows a difference of half a thousandth, or half a unit of the seventh significant digit when that is larger, plus four steps of the single's spacing. Within that band any rounding passes. Half-even, truncation, or a rounding done before the seven-digit text is formed would all look the same. The wavelength test in checkSavedPeaks compares Wavelength with PeakFileField(w->ScanWavelength). That expected value comes from the window under test, so it only shows that the file round-trips whatever the window holds, not that the window holds the right radiation.

For two-theta I want to rebuild the window's value step by step. First the seven significant digits of the single's text. snprintf with "%.6e" on the absolute value gives those digits, correctly rounded, in a fixed layout. I gather them into an integer, and the exponent after the 'e' tells me how far to shift them to get thousandths. A shift at or above zero multiplies by ten. A negative shift divides by a power of ten, adding half the unit first, which rounds half away from zero because the magnitude is positive. Below a shift of −7 the value is under half a thousandth, so it becomes zero. I then format sign, whole part and three zero-padded decimals, and read that text back as a single with oracle::leadingSingle. With that, the comparison can be exact: x == wx, like the intensities already are. Doing the digit work in integers, instead of repeating the arithmetic with pow, floor and log10, avoids the double rounding the old slack had to allow for.

Some edge cases. Zero prints as "0.000000e+00", giving a shift of −3 and "0.000". A tiny negative value gives "-0.000", which reads back as negative zero and still compares equal to zero. Large exponents only multiply, and int64_t has room for seven digits times a few powers of ten. Points at or past 180 never open a window anyway. If leadingSingle fails on my own text, that is a harness bug, and FUZZ_CHECK should report the text. The failure message should now show both the kept value and the raw oracle value, so a mismatch explains itself.

For the wavelength I need an expected entry that does not depend on the window. For a Sietronics scan (type 3) that is the radiation the oracle reads: lines 5 and 6 joined by "=". Probably ScanOracle already exposes it as scan.radiation; I'll check. For any other type it is the frame's entry at the time the window opened, factoryWavelength. A line of a peak file holds no tab, so tabs, carriage returns and line feeds become blanks before the comparison. That means checkSavedPeaks takes the expected entry as a parameter, and the caller keeps the oracle result in a local instead of passing a temporary straight into checkScan.

Housekeeping follows from this. PeakFileField is no longer used, so files/PeakFile.h goes. So do algorithm and cfloat, which were only there for the slack. I add cstdio, cstdlib and cstdint for snprintf, atoi and int64_t. The header comment has to describe the exact two-theta rule and the wavelength source in place of the half-thousandth tolerance.

What the test should pin down: every kept two-theta equals the seven-digit, three-decimal, half-away-from-zero value bit for bit, including values that sit exactly on a half thousandth. The reopened wavelength entry should equal the Sietronics radiation or the frame's entry, with tabs and line breaks turned into blanks.